The add-game wizard's field layout lives in the wizard's entry-form logic, which mixes form behaviour with presentation: where each field sits, its caption, and its control name. The layout should move to the presentation side so the wizard's controls are built from a presentation-owned description, keeping the form logic independent of widget layout.

Today the wizard's Controls header declares addEmulatorCaption against EntryForm::Cell. buildFields walks EntryForm::cells() and gets each control's object name through entryFieldInfo(cell.field).control, and FormCreate walks the same list to fill the combo boxes. So row, column, caption, list-or-line and name are spread between EntryForm and the field info table. I move the cell description into a presentation-level EntryFormCells whose Cell also carries the control name, so buildFields reads cell.name directly. The header then includes presentation/EntryFormCells.h, and the addEmulatorCaption signature changes to take EntryFormCells::Cell.

EntryForm::itemsFor stays where it is, since choosing list items is form logic, not layout. Every user of EntryForm::cells has to switch over, so I still need to look for others beyond the two wizard files. A test should check that each cell's name matches the name the control lookup expects. It should also check that the Extra1 heading still comes right before the extras, and that the emulator caption is still found at its cell's row and column.